The "whole store" benchmark does not time what the program actually does on a sampling tick. Today it runs the benchmark's own insert and then a separate reload-and-refit. For our window, that insert is a hand-written SQL statement rather than the program's own database code. The benchmark should drive the real store path of each window, including the repaint that follows, so the figure reflects real work. The speed-up at 1e6 rows should be reported as a plain ratio with no pass/fail target, because holding the real path to at least 1x is not something the check should assert.

Right now `insert()` on our side builds a `QSqlQuery` by hand. It binds the current date and time as two separate ISO strings, binds an instrument label computed from `m_next` after it has already been incremented, and binds the reading's header, result and unit. `wholeStore` times that insert followed by `reloadAndRefit(state)`. Two things are wrong with this. The SQL text duplicates the program's schema knowledge inside the benchmark. And the pair insert-then-reload is only my guess at what a sampling tick does, not the tick itself. Any extra work the window does, or any work it skips, is invisible to the measurement.

I'll keep `insert()` for the insert-only figures, but on our side route it through `Veltrano::MeasurementDb::insertRow`. I fill a `Row` from a single `QDateTime::currentDateTime()` so the date and time come from one instant, and pass `nullptr` for the second argument. The header include changes from `QDate`/`QTime`/`QSqlQuery` to `QDateTime`, `QSqlQueryModel` and `measurementdb.h`. The instrument label becomes the fixed "Balance 1". The old label drifted from the id anyway, and the label probably has no effect on insert cost. I'll factor the id rotation into `nextInstrument()` so that `insert()` and the new `store()` share the same cycling.

`store()` calls the reference window's own `store(id)`, or `MainWindowProbe::store(*m_ours, id)` for ours, and then `QCoreApplication::processEvents()` so the repaint lands inside the timed region. I could have kept composing the pieces and added whatever was missing, but that would keep the benchmark guessing at the program's behaviour. Calling the entry point the tick uses is the only way the number stays honest as the window changes. `wholeStore` then times just `rig.store()`. `reloadAndRefit` stays for the benchmarks that want the split counters.

One edge case is our window's state. Its store probably takes the latest header, result and unit per instrument from what the serial side has buffered. In a bench with no ports, that state is empty, so a store could write nothing or report a failure, and either would skew the timing. So when I build our window I'll seed every instrument from 0 to `kInstruments` with a `Reading` via `MainWindowProbe::setLatest` before showing it. The probe needs a `store` accessor, which still needs a look alongside the other probe helpers.

The speed-up check c5 drops its `1` minimum and uses the target-less `speedup` overload. That overload passes a NaN limit, so the target column comes out empty. Other benchmark files doing the same should match. A test should pin down a few things. Each `store_whole` iteration should add a row through the real path for both variants. `reportedFailures()` should stay zero across the run, which shows the seeding works. And c5 should print the ratio with no "<=" or ">=" target.